When the unit reports an error on its own while measuring (for example "$ER,4" for target not found, arriving between streamed results), nothing is shown today. The reply answers no command, so it is dropped as a stray line. The operator should see such errors as error events, the same as errors that answer a command. They should not fail or complete any queued command, and streaming should carry on with the next result.

Today parseReplies first asks answersInFlight. If a reply answers nothing and unsolicited() rejects its code, the reply is skipped silently. unsolicited() accepts only BM and the detection-mode trip times, so an ER that arrives with lastSendTick at 0 and nothing awaited is thrown away. I want unsolicited() to accept ER while connected and the laser is on. When such an ER answers nothing, it should go to handleError with a flag saying it answers nothing, and then parsing moves on. I pass the flag rather than writing a second path, so the text lookup and the event stay shared. Under that flag, handleError must not touch the queue item or the cursor. It must skip the version and status special cases. A non-answering address-not-assigned is probably best ignored, since it says nothing about measuring. Any caller passing true keeps the old behaviour.

In the table test I need a third state for awaited: "" meaning nothing in flight. That case sets lastSendTick to 0 and expects nothing. I also set laserOn for every case so the new rule can fire. The test should pin down that "$ER,4" followed by "$BM,1.000" yields the "Target not found" error event, and then a normal result.